Fee amount validation has no tests at the exact upper bound. The value of exactly one trillion, written with space separators, should be accepted and parsed correctly. The value one above it should be rejected as an overflow. Pinning both sides keeps the boundary from drifting.

The parameterized fee tests cover percentages such as 0, 100 and 101. They also cover amounts with a space separator ("15 000"), a zero amount, a decimal with a comma, and a thirteen-digit amount, 1234567890123. That last case is flagged by the trailing true field, which probably marks an overflow or too-large error. Nothing yet checks the precise cutoff. A thirteen-digit value far above the limit does not show whether the comparison is inclusive, or whether the limit is really at 10^12.

I plan to add two cases. The first is "1 000 000 000 000", which should be valid and parse to 1000000000000. It uses spaces, so the separator stripping also gets exercised at full length. The second is "1000000000001", which should be rejected with the same overflow flag as the thirteen-digit case. Together they pin down an inclusive maximum. I still need to check that the validator's constant and comparison agree with this boundary. If they do not, the parsing code needs to change to match.